The scripted play-through test and the brief start-up test each carry their own copy of the same mouse-click timing: move the pointer, wait, press, release, then pause before acting again, plus a separate way of tapping a key. The copies can drift apart, and the play-through's copy also holds a leftover delay that never takes effect. I want both players to share one click-and-key routine with unchanged timing. The picture the play-through keeps of the busy table is saved as "trail.png", but it shows sparks in general, so it should be saved as "effects.png" instead.

Today ScriptedPlayer drives clicks with three counters: pending_, release_ and wait_. clickAt moves the pointer and sets pending_ to 2. Each frame, pending_ counts down and presses button 1 when it reaches zero. The next frame releases the button and sets wait_ to 4, and later frames return early until wait_ runs out. Only after that does the phase switch run. BriefPlayer has the same block almost word for word, plus its own press helper that sends key down and key up. I am moving this logic into a shared harness::ScriptedClicks, built with the pre-press frame count and the post-release wait (2 and 4, matching today). Each player then asks clicks_.busy() at the top of its frame and returns if a click is still in flight. I prefer a shared object over fixing each copy in place, because the copy is the thing that goes wrong.

The wait_ = 30 set right after clicking the summary choice looks like it buys a longer pause, but it does not. It is set while pending_ is 2, and the release step later overwrites wait_ with 4. So it has never done anything, and I am dropping it rather than carrying it into the helper as a special case. If the summary needs a longer settle time, the phases still check game.state, and that is where waiting belongs. The Escape press on the title becomes ScriptedClicks::press(key::ESCAPE), which should send the same down and up pair as the two injectKey calls did.

The screenshot taken once more than 150 live particles exist is renamed from trail.png to effects.png, along with its flag (sawTrailShot becomes sawEffectsShot), and it gets a short comment. Anything that collects or compares that file by name, such as CI artifact lists or docs, probably needs a look so it picks up the new name. The caption refactor that runs alongside this should not change behaviour, so the particle count at the moment of the shot should stay the same.

For testing, the existing play-through must still reach DONE with the same states seen and summary text, and BriefPlayer must still end before its frame limit. The helper itself deserves a check that a click presses on the second frame, releases on the next, and reports busy for exactly three further frames.